The packet-transfer benchmark sorts each failed transfer into one of two buckets. A transfer goes into the radio-late bucket when some command took too long to reach the simulated radio. Everything else goes into the plain failed bucket. A transfer whose last command never reached the radio at all gets no bucket of its own. Against the radio-sim program, the same happens when that command arrived but was not understood. Today this case either looks like a late delivery or shows up as a plain failure.

The benchmark should count these transfers separately, in their own counter. The error-output line for such a transfer should say why it failed. That way a real fault in the program is not confused with a command the radio simply never got.

Right now `LongestDeliveryMs` returns a single number. For the in-process radio, it measures each write made over [from, to] up to its next read in `FTaken`. A write with no read before `to` is measured up to `to` itself. `ProgramLongestDeliveryMs` works from the radio-sim log and does the same thing for a write made after the last logged command: it counts `to` minus that write as a delivery time.

This makes a command that was never delivered look like a very slow one. Whether it crosses `LateDeliveryMs` then depends only on how long the transfer waited before giving up. So an undelivered last command can land in `late` or in `failed` more or less by chance. Against the program there is also a second reason a command goes unlogged: the radio did not take it as a command. The single number cannot express that either.

My fix is to return a small struct, `TDelivery`, with two fields: `LongestMs`, covering only the commands that were actually read, and `LastUndelivered`. In the in-process path, a write whose `lower_bound` in `FTaken` is past the end, or is at or after `to`, sets `LastUndelivered` and no longer adds to the longest time. In the program path, the per-command loop stays as it is, and the trailing check becomes the boolean instead of a duration.

I thought about keeping the number and adding a second query. But both facts come from the same scan under `FTimesLock`, and in the program path also from the same `ProgramCommands()` call. One pass that returns both is simpler and stays consistent. I'll also pull the duration-to-milliseconds conversion out into a static `Ms` helper, because three places now repeat it, including the lambda in the program path.

One edge case needs a close look. In the in-process loop, any unread write in the window sets the flag, not only the last one. Writes are ordered and reads follow them, so an unread write is almost certainly the last one. The name is accurate in practice, but I should keep that assumption in mind.

In `tell`, radio-late still wins when the longest delivered command reaches `LateDeliveryMs`. Otherwise `LastUndelivered` routes the transfer to the new `undelivered` count, and anything else goes to `failed`. The stderr message gets a matching suffix, and a `_undelivered` counter is added next to `_failed`, `_wrong` and `_radio_late`. The header comment also needs updating: it should describe the new category and explain that an unlogged command either never arrived or was not understood.

A test should pin down three things. First, a command that is written and never taken by the radio thread must land in `undelivered`, however long the transfer waited. Second, a command that is read only after `LateDeliveryMs` must still count as radio-late. Third, against radio-sim, a write that is never logged must set the flag and not inflate the longest delivery time.